The collector's build metrics should tell which Vector release a host is running, such as "0.57.0" or "0.58.0-nightly". Today nothing gives that release name in a form fit for a metric label. Output that does not plainly name a release should show as "unknown", not as its raw text.

The release code already reads the answer of `vector --version`. parseVersionOutput checks its shape, and documentRelease uses it to pick which API document to write. Nothing yet returns the release word itself. I want a small function that reuses parseVersionOutput and takeWord, skips "vector", and returns the next word. It must return "unknown" when the shape check fails. It must also return "unknown" when that word holds anything other than ASCII letters, digits, '.', '-', '+' or '_'. The word ends up inside a generated config value, so a quote or a stray byte has no place in it. I check characters against explicit ranges, not isalnum, so the result does not depend on locale. A high byte such as 0xff is just another character the check refuses.

Tests should pin down several inputs. A plain release and a nightly with leading whitespace and a trailing newline must pass through. A custom build with '+' and '_' must pass too. A word with a quote, a 0xff byte, a "v" prefix, unrelated text and empty input must each give "unknown". The collector test probably needs a `vector_version` line checked for each case, with "unknown" for the foreign program. That line then has to be stripped before the sections after `sources:` are compared across releases.